The picture window only ever shows the picture at actual size. Tracing hot-spot outlines on a small or detailed image is hard, and on a large one there is no way to move around it inside its window. Users want to zoom in and out with Ctrl+wheel, keeping the point under the pointer fixed. They also want to scroll or pan a zoomed picture with the wheel, the middle button, or Space plus left drag. Through all of this, clicks, drawn segments and saved coordinates must stay in picture pixels, whatever the zoom.

Today the picture box treats widget coordinates and picture coordinates as the same thing. zoomFactor returns 1.0, and toWidget and toPicture return their argument unchanged. resizeEvent keeps the invert layer at the widget's size, so the widget size is the area size. That identity is what I have to break. The widget becomes a viewport onto a zoomed, offset picture, while the layer stays at the area size in picture pixels.

I hold a ViewTransform in the box as the single source of zoom and offset. The mappings become picture times factor minus offset, and the reverse. setZoom only changes the zoom and repaints, leaving the offset to the picture window, which sizes the box and owns the scroll bars. setOffset clamps against the zoomed content. It drops any pending invert region, because that region was queued in the old widget coordinates, then emits offsetChanged so the window can resync its bars. Because the box no longer equals the area, I add areaSize() from the layer, and setBoxSize sizes the layer directly rather than through a resizeEvent. The signals still give picture pixels via signalPoint: at actual size it just adds the offset; zoomed, it goes through widgetToPixelUnclamped. I do not want the window to grow to the zoomed picture. It would be enormous at high zoom, and a scroll area would duplicate the offset the layer's painting already needs.

For input, Ctrl+wheel emits zoomRequested with a step and a widget anchor, and the window picks the next level and zooms there. A plain wheel scrolls. I keep a wheelSteps_ count so partial deltas from smooth wheels add up. Middle drag, or left drag while Space is held, pans instead of reaching the mode. For that I track panButton_, panFrom_ and spaceHeld_ via keyReleaseEvent, and save the cursor to restore afterwards. focusOutEvent clears the Space state so a lost key release cannot leave the box stuck in pan mode. Painting fills background beside a picture narrower than the box. InvertLine and Clear now need the view and the widget rect.

Tests should pin down a few things. Five Ctrl+wheel steps from 1x reach 6x, with the anchor point staying within one screen pixel. The box never exceeds the workspace viewport. A plain wheel scrolls without changing the zoom. Clicks land on the right picture pixel at various zooms. A drawn line at 8x is one screen pixel wide.